Function and method names in the SMBIOS parsing code use lowerCamelCase, such as parseSmbiosTable, structuresOfType, byteAt, wordAt and stringAt. Other parts of the sysinfo and networking code are moving to UpperCamelCase for functions, which leaves the codebase mixed. The SMBIOS names should follow the same convention so the style is uniform and easier to read. Behaviour must stay exactly the same, and every caller and test should build against the new names.

The SMBIOS code is a small parser. ParseSmbiosTable walks the table header by header and stops at the end-of-table type, which is the constant kEndOfTable of 127. The SmbiosStructure accessors return 0 or an empty string when an offset falls past the formatted area or a string number is out of range. WordAt combines two ByteAt calls little-endian. None of this logic needs to change. Only the names do: byteAt, wordAt and stringAt become ByteAt, WordAt and StringAt, and the two free functions become ParseSmbiosTable and StructuresOfType. I keep member variables like formatted, strings and type as they are, because the convention applies to functions, not data members. Renaming in place, rather than keeping old names as aliases, avoids two spellings living side by side.

The header declarations must change in step with the definitions. The system-slot row builder calls StructuresOfType, StringAt and ByteAt, so it follows too. It is also getting its own rename to SystemSlotRows and switching to ValueRow::Set, so that row method is probably being renamed as well. The SMBIOS tests need the new names, including the test helper that builds a structure, which becomes SmbiosStructure. That name now matches the struct's, so I need to check it doesn't collide inside the test namespace. No new test is needed: the existing cases already pin down string lookup, out-of-range bytes, filtering by type, stopping at the end-of-table type, and keeping structures before damage.